With a big project, for example 200 forms of 100 controls, Generate in the generate window keeps the window locked until all four long texts are in their memos. The window should show the texts and take input again quickly, well under 250 ms. The memos can finish filling in the background while the user goes on working.

At present Generate sets the window busy and runs the work through runInWorker, a single worker thread. fillPages then puts each text into its memo piece by piece, counting progress. The whole fill counts as busy time, so the window takes no input until the last memo is done. For large projects that is the slow part. Work split across only one worker also leaves cores idle.

I want runInWorkers, which takes a vector of works and runs each on a thread of its own, pumping events until all are done. The per-page generation can then go in parallel. The memos fill after busy ends, and isFilling reports whether a page is still filling, separate from isBusy. I am not just moving fillPages onto a thread, because memos are widgets and have to be filled on the GUI thread. It is probably better to keep that incremental and make it non-blocking.

Some edge cases need care. If a new Generate starts while memos are still filling, the pending fill has to be dropped or restarted. Editing a memo too early must not break anything either. Callers that read memos directly also need checking. The benchmark now reads the page's lines instead of the memo document, and it waits on isFilling. A separate FillMemos benchmark should pin down the background fill time, and GenerateWindow should measure only the time until the texts are shown.